Entry names in ZIP archives that are not UTF-8 come out wrong. Today such bytes are read as Windows-1252, which garbles names written by DOS-era or Cyrillic tools: a CP866 name cannot be recovered at all. We want legacy names read in CP437 by default, with a `--name-encoding` option (before or after the command) to choose another code page, and an unknown encoding rejected as a usage error. The desktop passes should follow the store's NameEncoding setting. Also, `list` should show every entry in the table, including debris and the reason it counts as debris.

At present a name that is not valid UTF-8 is read as Windows-1252; the existing JSON test expects byte 0xE9 to come out as é. That is a guess taken from the locale, and it is wrong for most archives that really carry legacy names. Those usually come from DOS or older Windows tools, which wrote their OEM code page, and the ZIP format's own fallback for names without the UTF-8 flag is CP437. So the default should be CP437, where 0xE9 is Θ. Users with archives from Russian systems need a way to say CP866 instead.

I make this a global option, `--name-encoding`, accepted either before the subcommand or after it, in both the spaced and the `=` form. An encoding the converter does not know should be a usage error with exit code 2 in either position, not a silent fallback. Silently falling back on the command line would hide a typo while the extracted names still come out wrong. The desktop passes have no command line, so they read `NameEncoding` from the settings store. There I fall back to CP437 when the value is unknown, because the GUI user has no error stream to read.

The analyse JSON test should not stay the place to check name escaping. The rows in analyse are what the preview keeps. An entry whose name holds control characters is probably classed as debris, so it may never reach those rows. `list` is the command that shows every entry of the central table. It should report each entry's name and, for debris, the reason it is debris. That is why the awkward-name test and the terminal-sanitising test move from analyse to list. The expected JSON now carries both the CP437-decoded name and the string "debris: control characters in the name". The terminal test still checks that the escape sequence is printed as question marks and that no ESC byte survives.

The debris rule itself is changing elsewhere. The old comment says P and K anywhere in a name made an entry debris. That catches real names like "PK.DAT", and it will probably now be narrowed to something like a record signature inside the name. The fixture that builds a truncated deflate archive counts on one entry being debris. So I rename that entry to "PK" followed by the bytes 0x07 0x08, the data-descriptor signature, so it stays debris under the narrower rule. The header file also gains a folder outcome, handling for empty files and " (2)" renaming. Those are tested in other files, so they don't touch this one beyond that fixture.

For the new behaviour I want one archive holding a single CP866-encoded name, large enough to stay clear of the size threshold in the analysis pass. Extracting it with `--name-encoding CP866` must produce a file whose UTF-8 name is the Cyrillic word, with the right content. Then I write the store file twice, once with NameEncoding=CP866 and once with BOGUS. Running analyse should print the Cyrillic name the first time and the CP437 reading the second time. Checking for the exact UTF-8 bytes of both spellings pins down the decoding, not just the absence of a crash.

The exit-code table gains three rows. A valid encoding given before the command must succeed. An unknown one must return 2, both after the command in `=` form and before it in spaced form. Together these cover the parser accepting the option in both places.